On a rescan over a cache filled by an earlier scan, the first file of each duplicate group is looked up in the cache twice. The lookup happens once when its hash is needed and again when it is turned into a full record for comparison. Each file should be asked for only once, and the groups found must stay the same.

Today the duplicate index keeps compact founders. When a founder's hash is needed, hashOfCompact asks the cache through recallHash, which hands back only the MD5. Later founderLocked turns the founder into a full record to be compared in full. At that point it calls cache_->recall(record) to get the digest, so the cache serves the same file a second time. I want recallHash to return the digest it holds as well, through an optional out-parameter that defaults to nullptr. Only a caller that asks for the digest gets it; every other caller keeps the old signature. When no hash is kept, the digest must come back empty, and it can also be empty alongside a hash.

In the index, a founder whose hash came from the cache gets marked. Its digest is held in a small map keyed by founder until the record is made. founderLocked then adopts the hash and the digest, which may be absent, and drops the map entry. I could store the digest inside CompactFounder instead, but that would grow every founder to serve the few waiting for a match. A test should run two scans over the same cache and pin that the groups are equal and that the second scan is served exactly once per file, three times for the three files.